Reading a version 0 QVR document on a thread pool holds a full-size mask buffer for every thread. For large pictures that multiplies memory by the thread count. Large version 0 pictures should load with memory bounded to about one mask or less. Broken documents should still show the layers mixed before the fault.

Today ReadQvrMasks sends version 0 documents down the PooledMasks path whenever ReadsOnPool allows it. That path allocates a MemBlock of a whole mask for each job, inflates the masks on the pool, and mixes them in file order. LoadingMemoryOf charges this as threads times two masks plus an eighth, plus chunks, which grows badly for big pictures. I want to expand masks in bands straight into the picture from kPictureBandsPixels (or when anySize is set), the way QVM already does. That runs on the pool when one is given, so memory is the largest band set or one mask, whichever is more, rather than a mask per thread.

The bands reader cannot reproduce what a broken document gives one mask at a time, and it may refuse a document with too many streams. In those cases I remember the records position, seek back, and fall through to the one-by-one reader. A Cancelled result returns false. The header comment, LoadingMemoryOf and its doc comment need updating to match, and StreamJobs.h is probably retired. Tests should pin that a truncated megapixel document matches the one-by-one result and that a cancel stops the read.